The Word export mishandles titles and names that contain tabs or carriage returns. A lone CR or a CR LF pair should break the line just as LF does. A tab should reach Word as a real tab, not as a raw character in the text. Hostile scene texts need to read back in Word exactly as they were given.

Today `run` splits the text on '\n' only and writes each non-empty line as one `<w:t xml:space="preserve">` with `<w:br/>` between the lines. A CR on its own, or the CR of a CR LF pair, is left inside the text. The tab also goes into `<w:t>`. WordprocessingML gives a tab its own `<w:tab/>` element, so a reader probably won't show a tab written as plain text the way the user meant it.

I'll use the shared `TextLines` helper so that CR LF, CR and LF each end one line, in the same way the ODF writers now do. Within each line I split on '\t', put `<w:tab/>` between the pieces, and skip empty pieces. That way leading, trailing and doubled tabs still come out as tab elements, and no `<w:t>` is written for an empty piece. Spaces are already kept by `xml:space="preserve"`, so Word needs nothing like ODF's `<text:s/>`. The hostile-titles test should read the document back with python-docx and check that tabs, doubled and edge spaces, and line breaks all survive.